The file services keep their file table, file names and output state as hidden globals. That makes them hard to test in isolation and ties every caller to one implicit state. The file services should work on state the caller passes in, and writers such as the debugger-information file should use the compiler's own file state.

Today write_debugger_information_file calls files::open_output() with no arguments, then files::write and files::set_delete_mark on the bare record number. All three reach into module-level state inside the files layer. The files API is being reworked so that each of these takes its state explicitly. open_output takes the run's files, and write and set_delete_mark take a FileTableState. That means this writer has to supply both. The compiler owns that state now, so I'll include compiler/module_records.h and pass compiler::run_files() and compiler::file_table().

I could keep thin wrappers in the files layer that forward to the compiler's state. That would bring back a hidden dependency, and it is the thing the rework removes. The early return on a nonzero error_count stays the same. Tests elsewhere already build their own FileTableState. A test here would check that the debugger file is written and kept, with its delete mark cleared, through the compiler's table.